Vitamin B6 for Korka, "Squid, hard shell", Rohu and the raw and boiled poultry egg whites comes out about a thousand times too large: the package gives it in micrograms, while the column is in milligrams. These values should read in milligrams like the rest. The whole raw egg is already correct and must stay as it is.

The kKnownValues table ties a food name and a column index to an expected value. It already guards corrections such as the coconut oil energy. Column 15 holds vitamin B6 in milligrams. For a few foods the source gives micrograms, and the figure probably passes through unchanged, so those foods show B6 a thousand times too high. The fix itself probably belongs in the data loading or correction code and still needs a look there. This file's part is to pin the corrected results: Korka 0.316, squid 0.0415, Rohu 0.24, raw egg white 0.00436 and boiled egg white 0.00437, all in milligrams.

The trap is a conversion that is too broad. If it is keyed on "Egg, poultry", it would also divide the whole raw egg, whose 0.16 is already right. So I add that row on purpose, next to the two whites, so the test fails if the correction spreads. The egg-white values are very small, so the test must compare to their precision and not round them to zero. I will note in a comment why these rows exist.